The levelling benchmark only covers its default batch of random networks and one large network. It has no set of harder, mid-sized networks: layered ones and building-shaped ones, some of them taken through "Оптимизация" first. On such a set we want to see how often the smoothing proves its peak and how long it takes. We want a `hard` mode, with an optional seed, effort and single network, that reports per network and in total what is proven, the mean time and the peak/bound gap left.

The smoothing's options now take a search effort rather than a wall-clock limit, so every run of the bench must set its budget that way.

Today the bench has two paths. The default path runs a number of random networks, 40 unless given. The `large` path runs one big network. Both set `options.timeLimitSeconds` from the command line. `LevellingOptions` now separates the two ideas. `effortSeconds` is a count of search nodes sized to take about that many seconds on an idle machine. `timeLimitSeconds` becomes a safety net that defaults to 0, which means twenty times the effort and twenty seconds more. If the bench kept setting `timeLimitSeconds`, it would only move the safety net and leave the effort at its default of 2. So in both existing paths I switch the assignment to `effortSeconds = limit`, and the new mode uses the same field.

The new mode runs sixty networks, with works drawn from 30 to 100 and identifiers from 1 to 4. Even-numbered networks are layered and odd ones are building-shaped. I could reuse `testing::buildingNetwork` from the tests, but it hands back a `LevellingInput` directly. That skips the model, and with it the step through "Оптимизация" I want on every third network. So for the building-shaped ones I use the bench's generator, which gives events and a works table, and turn that into a `TableInput`. Then I run `optimiseVariants` when `k % 3 == 2` and `calculateVariants` otherwise. An optimisation can throw `CommandError`, for example by dividing by zero; I catch it and fall back to the plain calculation rather than drop the network.

The layered generator picks a width of 2 to 6 events per layer. The layer count is clamped to between 2 and `48 / width`, so the last event number, `layers * width + 2`, never exceeds 50. Event 1 feeds every event of the first layer, and every event of the last layer feeds the last event. Between neighbouring layers, each event gets a work from some random event of the layer before and one to some random event of the layer after. So no event is left without a predecessor or a successor. Extra random pairs between neighbouring layers fill up to the wanted count. The set removes duplicates, and the filling stops after 10000 tries. The mandatory pairs never exceed the requested count, but I still cap the table at 100 rows. Durations and worker counts are whole numbers from 1 to 10, which gives the whole durations I want.

Reproducibility with ONLY matters. The generator and the model calculation run for every `k`, even when only one network is asked for, and the skip comes after them. That keeps the random stream identical, so `ONLY` reproduces exactly the row a full run printed, and it is the only case that prints the progress trace. The model is a single static `TNetworkModel` reused across networks.

Timing can mislead on a shared machine. The effort is a node count, so the answer should not depend on load. The wall-clock `r.seconds` still does, so I also sum processor time around `levelWorkers` with `std::clock`. That needs `<ctime>`. The summary gives proven of count, the mean wall time and the mean processor time. It then lists each unproven network as peak over bound.

The bench doubles as a check. Each result goes through `testing::checkSchedule`, and a non-empty fault list marks the row "RULES BROKEN", so any broken precedence shows up beside the figures. Line buffering on stdout lets each row appear as soon as its network is done. What I would confirm by running it: the same seed gives the same networks and the same peaks across runs and machines, a row run alone with ONLY matches its row in the full run, and no row is ever marked as breaking the rules.